When a tool pipe has to fall back to running cmd.exe, the search checks the current folder and then each PATH folder. A cmd.exe that sits only in the last PATH folder, whether that folder is alone or follows others, should be found and run like one in any earlier folder. The test should also check exactly how each found cmd.exe is started.

The existing test sets one PATH: two empty entries, then first, denied, second and third. The search stops at second, so the last folder is never reached. It also checks only the leading word of each line in the "ran" record, which proves which script ran but not how it was invoked. Because of that, a search that drops the final PATH entry (the one with no trailing separator) would pass unnoticed. That is a common off-by-one when splitting on ':', and it is probably the gap to close in the search code, which still needs a look. I want the test to fail if that entry is skipped, so I loop over three PATH values: the original one, "first:third", and "third" alone. Each must yield "0", and the loop streams the path on failure so I can tell which value broke.

Then I compare the whole "ran" file. A small lambda builds each expected line as the name, the absolute cmd.exe path, "/c" and "tool". I expect second once, then third twice, then the cwd line with a plain "cmd.exe" argv[0]. After the loop PATH is still just the third folder, yet cwd/cmd.exe must win. That confirms the current folder is still searched before PATH.